When an engineer saves the trend chart as a PNG, or the exchange monitor as text or CSV, and picks a file that already exists, it is overwritten with no warning. Saving over an existing file should first ask whether to replace it, and leave the file untouched if the engineer says no.

Today TrendWindow::SavePng takes a path from files_.getSaveFileName, returns if it is empty, and otherwise writes view_->grab() straight to that path. It only reports an error through messenger_ if the save fails. MonitorWindow::save does the same for text and CSV. Nothing checks whether the target exists. The file dialog goes through an injected files_ object, probably a fake in tests, so I can't rely on a native dialog to warn about overwriting. The check has to be explicit. After the empty-path return, I call QFileInfo::exists(path), and if it is true I ask messenger_.askYesNo with "Файл с таким именем существует.\nЗаменить?" and the title "Сохранение файла". A "no" returns before anything is written. That needs the QFileInfo include in both files.

Using messenger_ keeps the prompt scriptable. A monitor test can save text, then CSV, then answer No to a second save over the CSV path. It should check that exactly one message appeared with that text, and that the CSV still has its 1 + 8 lines.